`bwl encode` and `bwl decode` write their OUT file with no check on whether something is already at that path, so a typo or a reused command line can silently destroy an earlier result. Several sibling tools in the project are moving to one rule: an output file that already exists is left alone unless the user explicitly asks for it to be replaced with `--overwrite`. The bwl tool should follow the same rule for both encode and decode, including `decode --raw`. It should fail cleanly with a one-line message and exit code 1 before doing any work. `bwl info` writes nothing and is unaffected.

Today `parseCommand` registers the three subcommands, parses, and checks the OUT extension. Encode requires `.bwl`, and decode requires `.png` unless `--raw`. An extension mismatch becomes a usage error. Otherwise it returns the parse outcome as is, so nothing ever looks at whether OUT already exists. `BwlCommand` carries no flag but `raw`, and there is no way for a user to say that replacing a file is intended.

I'll add an `overwrite` field and register a `--overwrite` flag on both the encode and decode subcommands, not on info. After the extension check passes, and only for encode and decode, I'll ask `cli::fileOutputProblem(command->out, command->overwrite)`. The other tools probably use the same shared helper with this overwrite argument, which keeps the wording and rules identical across programs instead of writing a local `std::filesystem::exists` test. A problem is reported as `cli::failure("OUT: " + problem)`, not as a usage error. The command line is well formed, the file system just disagrees, and that keeps to the documented exit codes: 2 for a wrong command line, 1 for a failure. The order matters here. A bad extension is still a usage error and is reported first, so the user isn't told about an existing file they were never going to write. Doing the check while parsing also means we refuse before reading or encoding IN. I also need to mention the rule in the header comment.

Tests should cover several cases. Encode and decode (plain and `--raw`) onto an existing file must exit 1 with an "OUT: " message and leave the file untouched. The same commands with `--overwrite` must succeed. A wrong extension must still exit 2, even when the target exists. `info` must be unchanged, and `info --overwrite` should probably be rejected as an unknown option.